When I press Ctrl-C once during a command, it quietly goes on to finish the tracker it is working on, and nothing says so. It looks as if nothing happened, so I press Ctrl-C again and stop the command outright, which is exactly what the first press was meant to avoid. The first Ctrl-C should tell me at once what it is doing and what a second press would do.

Today WithProgress installs the stop handlers, builds a Progress and runs the command. The first Ctrl-C only raises the stop level to StopLevel::kFinish, and the user hears nothing until the command notices at its next checkpoint. Printing from the signal handler itself is a poor fit, since only a few calls are fit to run in a handler. Progress::Message is far from that. So I plan a small watcher, created in WithProgress right after the Progress and living for the command's run. It is a thread that checks CurrentStopLevel every 50 ms under a condition variable. When it sees kFinish it prints "finishing the tracker in progress; Ctrl-C again to stop now" once and returns.

Its destructor sets a done flag, notifies and joins, so a command that ends without any Ctrl-C does not wait out a full poll. The thread member must be declared last so that the mutex, condition variable and flag exist before it starts. The watcher is built after the Progress, so it is destroyed first and never prints through a dead object. The check is only for kFinish. If a second press arrives between two polls, the notice is probably skipped, which is acceptable. Progress::Message will now be called from another thread while the command prints. The production line already calls it from its workers, so it is probably fine to share, but I still need to check. A test should pin down that the notice appears once after the level becomes kFinish, and that WithProgress returns promptly when no stop is asked for.